When the intranet server pushes a sub-centre name to the client, the client writes that text straight into its log. A name containing a line break can then add a fake, timestamped line to the log. The client's log should describe such server-supplied text only by its length and kind, matching how the server side now logs peer text. The sub-centre name the application receives must stay unchanged.

When the server sends action 4 with a sub-centre, the client probably logs a line saying the sub-centre of intranet differs from that of extranet, with the received name placed in it verbatim. That name is the server's words. A "\n" followed by a date and "[INFO]" inside it would read as a separate log entry. The server tests already expect a peer's text to appear as "[N bytes of text]", where N is the UTF-8 byte size. I want the client to use the same measured form wherever it logs pushed text. Escaping the line breaks is the other option, but it still puts arbitrary and possibly long text into the log.

The fix belongs at the logging call, not in the handler. The subcenter event must still carry the full, untouched string, and the test checks that "subcenter " plus the forged text arrives. The log line keeps its fixed wording around the value. The value sits inside the existing brackets, so the test looks for "[[N bytes of text]]". The test waits for the "of intranet is different" line and checks for the measured form with the byte size. It then checks that no logged line contains "forged". I should probably also look for other places where the client logs text pushed by the server.